When the portfolio chart setting is "%", a portfolio's chart still plots and captions its dollar value. That makes intraday performance hard to read, and the scale is misleading whenever shares are bought during the day. The wanted behaviour: in "%" mode, each plotted point and the window caption show the portfolio's change from its own previous close at that moment. A purchase mid-session should then not jump the line. Switching the preference back to "$" should redraw the open chart in dollars without reopening it.

Today a quote snapshot, ValueRec, keeps the last price, bid, time and volume, plus an unused Reserved2 float. Nothing records the previous close each snapshot came with. The chart redraw copies stored snapshots into its clean_ buffer as they are. Whatever the PortChart setting, a portfolio line is therefore in dollars. I can't just convert with today's previous close, because a portfolio's previous close changes when shares are bought. A mid-session purchase doubles both value and base, so each point needs the base that applied at that moment.

My plan is to reuse Reserved2 as PrevClose. That keeps ValueRec at 32 bytes, so the static_assert still holds. AddSnap copies the previous close in. The dump loader stops zeroing that field and resets it only when it isn't finite. Older dumps carry 0 there, and that reads as "unknown". CurrentEnv then sets PortfolioPercent only for a no-volume portfolio symbol with PortChart "%". AddToChart converts clean_ copies to percent when the flag is set, and a zero previous close gives 0%. If the flag differs from the one last drawn, it forces a full rebuild. Otherwise the incremental path would mix dollar and percent points after a preference change. I convert in the copy, not in storage, so the stored data stays in dollars and can be drawn either way. I still need to check that the caption text takes the converted last value.

The chart test feeds 20 minutes of snapshots. Before minute 10 the value is 1000+10m on a 1000 base. After that it is 2200 on a 2000 base. It should pin the points at 0, 5 and 10 percent and the caption "10.00%". The right axis max should stay under 100, so no dollars leak in. After switching to "$" and calling ApplySettings, the caption should read $2200.00 and the last point 2200. The dump round-trip test should also check that PrevClose survives.